The line assembler is slow on lines with long strings, long remarks, or many spaces. Inside quotes and remarks it handles one character per step, even though almost none of those characters change anything. Outside strings, every space breaks a run of plain text, even on platforms that never remove spaces. Please make these common lines take the fast path. The output must stay byte for byte the same: the same character translation, the same space handling, the same points where strings end, and the same directive errors, reported as they are today.

Today `LineScan::step` calls `appendPlainRun` only when the scan is outside string mode and DATA mode. Every other byte goes through the whole per-unit dispatch and ends in `appendCharacter`. A quoted string or a REM tail therefore costs one full step per character. The `plainText` table excludes the space on every platform, so in ordinary code each space also ends a run and takes the slow path. A second problem is that the table does two jobs. `step` uses `!tables_.plainText[c]` to decide whether to try `startRemarkOrData`, so nibbles, quotes and spaces all reach that check for no reason.

I plan to add `appendStringRun` for string mode. It consumes bytes until it reaches something that matters inside a string. Those are '|', TAB, '{' and '&' in any mode, and '"' unless the scan is in a remark, where a quote does not end anything. I will put the first four in one small predicate. For each byte in the run, it uses the translated code from `characterCodes` when translating. Otherwise it falls back to `appendSourceByte`, and it skips a space when `dropSpaces_` is set. I still need to check that `appendCharacter` does exactly this for these bytes in string mode, because the output must not change. The other option was to add more early exits to `appendCharacter`. That would still pay for the dispatch on every byte, so a dedicated run loop is simpler and faster.

Next I will split the table into two. `remarkOrDataStarts` marks 'R', 'r', the apostrophe when `apostropheRemark` is set, and both cases of the first letter of `dataKeyword` when the platform has one. `plainTextBytes` is then built from it: not a nibble, not a start byte, and not one of '|', TAB, '{', '&' or '"'. The space becomes plain only when `platform.spaceRemoval` is off, because that is the only case where a run can pass it through unchanged. `step` then tests `remarkOrDataStarts[c]` directly. This is more precise than negating `plainText`, which now allows the space through on some platforms. `PlatformTables` gets the new array, and `makeTables` has to fill it as well as `plainText`. The header also needs a declaration for the new function.

I also want to stop returning `std::optional<Diagnostic>` from `step`. The callers repeat the same early-return pattern in three loops. Instead, a directive's error goes into a member `error_`. The scan ends at that point through `endAt`, the same way a handled directive ends it. `finish` returns the stored error before it calls `finishLine`. As before, a failing line then reports the error and does not number any text. The loops in `scanLabelsAndDirectives` and `assembleLine` call `step()` without checking a result. The second loop in `scanLabelsAndDirectives` also loses its separate break.

Edge cases I need to handle. A run can reach the end of the source, so `step` must return before it indexes `source_[pos_]`, just as the plain-run branch already does. A '"' inside a remark has to stay inside the run. A '&' that is not a recognised directive falls through to `appendCharacter` as before. A brace unit inside a string still has to be copied whole, which is why '{' stops the string run. Spaces inside strings still follow `dropSpaces_` instead of the table, so a platform with space removal behaves as it does today.

Tests should compare the output before and after for several lines. I want long strings and remarks that include translated characters, a quote inside a REM or apostrophe remark, braces and TABs inside strings, and '|' comments after a string. I also want spaces in code on platforms with and without space removal. A bad directive value should be tested twice: once on a line that already has text and once on a line that does not, to check that the same diagnostic comes back from both passes.